Every edit to the document reloads the whole preview page, even when the new text could be brought up to date in the page already shown. The preview should follow edits in place where it safely can, while still showing exactly what a fresh load of the preview file would show.

Today `PreviewFile::write` writes the preview file and returns the path, encoding and any error. `finished` then only records `m_previewPath` and has the pane navigate. The pane never learns which text went into the file, and it cannot tell whether the page it shows came from that file or from an earlier one. Without both facts it cannot safely patch the page in place, so it has to reload. The file is replaced whole at each refresh, so I can tell versions apart by a file identity: inode, device, size and modification time. A replaced file's inode number is soon reused, which is why the size and time are included. I take that identity after a successful write, and leave it empty on error. The server reports the identity of the file it actually serves, so the pane can match the page against the text it was given.

The text is handed over only when `done.referenced.character` is empty. When some character had to be written as a reference, the file no longer holds `job.text` as given, so I pass no text rather than a wrong one. The `Done` struct needs the extra `text` and `file` members. The platform layer needs `fileIdentity` for both a path and a descriptor. The pane needs a `written` entry point that is called before it navigates. A test should make many edits on a page without scripts and check two things after each one. First, the shown DOM matches, node for node, what the browser's parser makes of the text. Second, at least a minimum number of the refreshes happen in place.